The writer value test checks that every field type, in every format variant, is either written exactly or reported as a bad row. It does this for Append, Update and Upsert, but not for Replace. A Replace that leaves an old row behind, or that writes a value wrongly, would go unnoticed. The test should also cover Replace, starting from a table that already holds a row.

The test EveryFieldTypeArrivesExactlyOrIsABadRow walks each case and each format variant enabled in `c.variants`. For each one and for every mode from a fixed list (Append, Update, Upsert) it creates a fresh directory, opens a connection, creates table `t` with a key column K and a value column V of the case's type, and runs the write. Before the write it seeds key rows. Update gets a row for every key. Upsert gets a row only for even-indexed keys, so the other half go through the insert path. The result is then compared against `Expected(c.values, keys)`. Replace is missing from that list. It probably shares the parameter-array path with Append, but on top of that it has to clear the existing contents, and nothing checks either part.

My plan is to add "Replace" to the mode loop and seed one row with K set to 'old' before the write. If the table started empty, a Replace that never cleared anything would look exactly like a correct one. The stale row makes that failure visible, because the expected contents contain only the new keys. Replace gets no per-key seeding, so the existing condition that checks for Update or Upsert stays as it is. I'll also update the header comment and the seeding comment to mention Replace. Each mode already gets its own numbered directory, so adding a fourth mode needs no other changes to the test.